The window commands for balancing window sizes horizontally and vertically, and for setting a window's size, are not wired up. Invoking them does nothing useful, so users cannot evenly redistribute split windows or resize one to a chosen size.

In register_window_commands, window CommandIds get a handler through set_handler. Some are registered in loops that share one function, such as split_horizontal for both SplitHorizontal and SplitHalfHorizontal, or next_window for the four navigation commands. Others get a single call, such as ZoomWindow to zoom_window and GotoWindow to goto_window. BalanceHorizontal, BalanceVertical and SizeWindow have no entry in that list, so dispatching them probably hits whatever the default path is for an unhandled command.

I'll register balance_horizontal, balance_vertical and size_window next to zoom_window, one set_handler call each. The two balance directions are separate functions rather than one handler in a loop like make_window, because they probably rearrange different axes and do not share a mode flag. The handler functions themselves and the command ids still need checking elsewhere. A test should issue each of the three commands on a layout with uneven splits and check that the sizes even out along the right axis, or that a size is applied. It should also cover a single window, where balancing should leave the layout unchanged.